Short message boxes such as a plain "Hello." come out so narrow that the window manager has no room to show their caption in the title bar, so the title gets cut off. Every box should be at least about 40 characters wide, however short its text, so its caption stays readable.

Today `Box` builds a `QMessageBox` from the icon, caption, text and buttons, and lets Qt size it from its contents. A one-word text gives a tiny box, and the title bar, which Qt does not measure, gets truncated. I will give every box a floor of about 40 average characters, measured with the box's own font metrics so it scales with the font. Calling `setMinimumWidth` on a `QMessageBox` is probably unreliable because it resizes itself from its layout. Instead I add a spacer of that width across a new bottom row of its grid layout, guarded by a `qobject_cast`, so the layout itself asks for the width. Long texts still grow the box past the floor as before.

The test helper `Answer` already records the caption, text, icon and buttons of the active modal box before it clicks the answer. I extend `SeenBox` with the box's actual `width()` and the expected floor, computed the same way as `averageCharWidth() * 40`. The "Hello." case then asserts `EXPECT_GE(seen.width, seen.minimumWidth)`, which pins down the short-text case that caused the problem.